Today a file system call that fails only returns false or nullptr. Callers who want the reason must then ask the file system object for its "last error" afterward. That is fragile. The reason can be overwritten by a later call, and a wrapper that observes or gates calls has to track whose failure it was. We want each fallible operation to report its own failure cause together with its result. That way the cause travels with the outcome and cannot go stale or be confused between layers.

The Win32 file system keeps a `lastError_` member, a `Failed` helper that records a cause and returns false, and a `FailedWithLastError` that maps `GetLastError()` through `CauseOf`. `Open` returns a `unique_ptr<FileHandle>`. `CopyFile`, `RenameFile`, `SyncFile`, `DeleteFile`, `SetAttributes` and `CreateDirectory` return bool, and callers read `LastErrorCause()` afterward. The observing wrapper has to mirror that state with `lastFailureRefused` and `refusedCause` so it can tell a gate refusal from an inner failure. That split bookkeeping is the root of the trouble.

I'm changing the interface so those mutators return a `FileResult` carrying the cause, and `Open` returns an `OpenedFile` that holds either the handle or the cause. `FailedWithLastError` then touches no member state, so it becomes a static that simply returns `CauseOf(::GetLastError())`. Failure paths return a `FileErrorCause` directly, and success returns `{}`. `LastErrorCause`, `Failed` and `lastError_` go away. I'm not keeping the member alongside the new return values, because two sources of truth would drift. The Posix implementation gets the same signature changes and loses its `lastError_`. The observed wrapper builds its refused results from the gate verdict: DiskFull maps to NoSpace, anything else to Other. `ListFolder`, `Status`, `FreeSpace` and `LockFile` keep their current shapes.

In `Open`, the folder check and the read-only check must still give Other and ReadOnly respectively. CreateFile and SetEndOfFile failures must return the `GetLastError` cause. In `CopyFile`, the error has to be captured before `RemoveOwnFile` runs, as it already is. Every caller that read `LastErrorCause()` needs updating. Tests should pin down that each failing call returns the expected cause, that a success reports no cause, and that a gated refusal yields NoSpace or Other without any later state leaking into it.